On the dashboard, when the account or wallets shown are replaced while a write (such as sending a request) is still in flight, the view is deleted. The write's outcome is then reported nowhere. Hosts that delete or replace a view should wait until the writes in it end, or refuse the switch, so the user always sees the result where the write started.

Today each widget can be marked as writing, and holdsWrite tells whether anything inside content holds such a mark. Nothing uses that before a view is torn down. DashboardScreen::renderBody deletes m_overview and m_onchain whenever the content key changes, and a source pick goes straight into that path. An in-flight write then loses the widget that would show its answer. I want one shared helper in this header, afterWrites(view, context, then), that any host can use before deleting a section, tab or account view. Ending a write only sets a property and emits no signal, so the helper polls with a QTimer. That timer is parented to context, so it dies with the context.

A newer wait on the same context replaces the older one, so only the last requested render happens. A view that is gone or holds no write runs then at once. I also want waitsForWrites, which reports whether a wait is pending. On the dashboard, a user pick of another source is refused with a toast while the body is writing. "connect" and "manage" are not refused because they don't switch the account. A re-render driven by anything else waits on m_bodyWait and then calls renderBody again. Tests should check these cases: then runs immediately with no write; it runs only after the write ends; a replaced wait never fires; and nothing runs once the context is deleted.